The test sources no longer match the project's formatting rules. Include order drifts, and argument lists and literals wrap in different styles from file to file. Bring this sweep test file into line so a formatter check passes and reviews show no formatting noise.

In this sweep test file, "refhost/sweep.h" sits first among the project includes, before "package_world.h" and the platform headers. That breaks the alphabetical grouping the other test files are being brought to. There is also one kCareless entry whose expected-count argument 2 shares a line with the start of its long message string. The message's continuation line is indented to hang under that string, not aligned with the other initializer members. Both are purely layout issues. The formatter, probably configured with include sorting turned on and bin-packing of braced initializers turned off, wants each member of that aggregate on its own line once the entry wraps.

So I move the sweep header into sorted position and put 2 on its own line, with the concatenated message following at the same indent. Other files get the same treatment: sorted includes, rewrapped signatures and string literals. None of this changes behaviour, so the existing tests, including WhatACarelessBuilderDoes, should pass unchanged. The check worth keeping is that running the formatter over the file produces no further edits. The message text itself must stay byte-identical, since the test compares it.